The quadratic and cubic spline fit objects cannot be pickled, copied or deep-copied yet. Other fitted curves already support `pickle`, `copy.copy` and `copy.deepcopy`, so users who save a fitted model or duplicate one before refitting hit an error only with these two. I want both to round-trip through pickle and to copy correctly, with the copy holding exactly the same fitted data as the original. Cores whose internal tables cannot be copied directly must still give a faithful, independent copy. Copying must also keep working as before for every type that already supports it.

Today the pickling helpers give each core type `__reduce__`, `__setstate__`, `__copy__` and `__deepcopy__` through the `CURVANTA_PICKLING_METHODS` macro. `instance_copy<Core>` builds the new instance by calling `Core(core)` inside `reading`, so it needs a copy-constructible core. I want to give the quadratic and cubic spline types the same methods, with save and load functions for their state. I suspect at least one core type that uses these helpers holds move-only tables. For such a type, `Core(core)` would not compile, and the macro could not be used there at all.

Rather than add a copy constructor to those cores, or write a second macro for move-only types, I can copy through the state the core already knows how to write. Save and load are passed to the macro anyway, so I will also pass `save`, `load` and `fields` to `instance_copy` and `instance_deepcopy`. Under `if constexpr (std::is_copy_constructible_v<Core>)` the current direct copy stays as it is. Otherwise I write the state with a `StateWriter`, read it back with a `StateReader` using the same class name and field count, and move the loaded core into `new_instance`. The comment promises a bit-for-bit restore, so I need to confirm that save and load really round-trip every field for those cores. That path serializes, which costs more, but it only applies where no copy is possible.

There are a few error paths. `finish` can return null, and then I return null without any other cleanup. The reader can fail to construct, or `load` can return nullopt. In both cases I must still `Py_DECREF` the state before returning null, so the decref has to happen before the check on `copy`. The move out of `copy` happens inside the factory lambda, which is fine because `copy` outlives the call.

Tests should check that copy, deepcopy and pickle round-trips of fitted quadratic and cubic spline objects evaluate identically to the originals. They should also check that unfitted instances copy, that a copy stays independent after refitting the original, and that the existing copyable types behave as before.